The test fake toolkit has no way to show a picture in a control. That blocks testing the new routines that read images out of table columns into picture controls. The fake should load a picture from a file path, clear it, and raise the same errors as the real toolkit (53 file not found, 481 invalid picture).

The platform's ControlToolkit is gaining LoadPicture and ClearPicture as virtuals, and the Qt toolkit overrides them with QLabel pixmaps. FakeToolkit in the tests already records key-press hooks per control handle. It needs matching overrides, or picture calls will go through the base class and hit NoWindow(). The contract says kErrFileNotFound comes back when the file cannot be opened, and kErrInvalidPicture when the loader cannot read it. After a failure the control keeps what it showed before.

Decoding real image formats in a fake would be pointless. So I treat any file whose bytes start with a configurable picture_signature ("PIC" by default) as a picture and store its full bytes in a map keyed by handle. That lets tests check exactly what GetImagemFromTable wrote and then loaded. A failed load throws before the map is touched, so the earlier picture stays in place.

ClearPicture erases the entry, and both overrides call Require(control) first. Tests should pin down four things. A missing file gives 53. A file without the signature gives 481 and leaves the prior picture intact. A good file stores its bytes. Clearing leaves no entry.